The `store_clear` path uses a separate helper that exists only to swap two tables out of the store record. The indirection makes the clearing order harder to follow. The clearing logic and the explanation of why it runs in that order should sit together in one place, with no change in behaviour.

Right now `store_clear` skips stores with no record or a nonzero `borrow_flag`. Otherwise it declares empty local `values` and `graph` and calls `empty_record`. That helper swaps them with `record.cached_values` and `record.dependency_graph`. When the locals go out of scope, their Python references are released, and any finaliser that runs then finds the store already empty. `empty_record` has this one caller, and the reason for the ordering is split between the helper's comment and a trailing note in the caller. I'll inline the two swaps into the try block and put one comment above the locals explaining the move-then-release order. That is clearer than keeping a helper whose name hides the point.

The order has to stay exactly the same: swap first, release at scope exit. If anything throws, it still goes through `set_error_from_current_exception` and `PyErr_WriteUnraisable`. Other uses of `empty_record` elsewhere probably don't exist, but that needs a grep before I remove it. A test should check that a finaliser triggered during clearing sees an empty store.